The test checking that dropping cached pages reopens a file the user may only read fails on machines where the temporary directory sits under a per-user folder of mode 0700. When the test runs as root, the forked child gives up root to become an ordinary user and then cannot reach the file through the closed folders above it, so it exits with the "could not read at all" code. The test should check only the file's own mode and pass wherever the test folder itself is open.

Today the test writes readonly.bin, sets it to 0444, and chmods tempPath("") to 0755, presumably the test's own folder. It then forks. The child drops to uid/gid 65534 if it is root, then opens the file by its full path. That lookup walks every folder from the root down. When TMPDIR is a per-user directory of mode 0700 owned by someone else, "nobody" has no search permission on it. The open fails and the child exits 11. That looks like the read-only case is broken, when really only an ancestor folder is closed.

I could loosen the ancestors too, but chmodding folders the test does not own is intrusive and may not even be allowed. Instead the child changes into the test folder with chdir while it is still root, before dropping privileges, and then opens "readonly.bin" by relative name. After that only the test folder's own permissions matter, and those are already set to 0755. I also switch the chmod to tempDir() so it names the folder directly rather than relying on tempPath("") resolving to it. I should confirm tempDir() exists in the fixture and returns that same directory.

If the chdir fails the child needs its own exit code. I use 13 and add it to the comment that explains the codes, so a failure there is not mistaken for code 11. The test still has to show that the reopen counter rises by exactly one after dropCachedPages for a user who may only read, and it has to pass under a restrictive TMPDIR.